Today the proxy caps request-body bytes in flight only for the whole instance. One user who trickles in several large bodies can take up the entire budget and starve everyone else. Each user should get a bounded share of that budget, and the minimum body transfer rate should be configurable. Operators need environment variables to set both, and unsafe values must be refused with the variable named.

Right now ProxyConfig::fromEnvironment reads NOLARI_PROXY_MAX_BODY_BYTES_IN_FLIGHT, bounded below by maxBodyBytes, and there is no per-user limit. The server side is moving to count body bytes per user as they arrive, so it needs a per-user share and a minimum rate from the config. I read NOLARI_PROXY_MAX_BODY_BYTES_PER_USER with a lower bound of maxBodyBytes, since a share smaller than one body could never admit a full request. Its upper bound is maxBodyBytesInFlight, because a share larger than the instance budget means nothing. The default is two whole bodies, clamped with std::min to the in-flight budget, which is why I need <algorithm>. The order matters: the in-flight budget has to be parsed first so the default and the bound can use it. NOLARI_PROXY_MIN_BODY_RATE is read with a bound of 0 to 1<<30 and defaults to the existing minBodyBytesPerSecond.

Tests should pin down several things. Explicit values must be read back. The default must be twice maxBodyBytes. The default must clamp when the budget is small, for example a budget of 3000000 gives a share of 3000000. A share above the budget and a share below one body must both be refused with the variable named.